The window-picture tests are split across a fixture and two test cases, and the set-up makes a new visible 400×400 drawing window for every case. The second case only makes sense from the start-up state the first one checks, so the split adds a window and repeated set-up without testing anything more. I want the picture checked as one scenario from the start-up state: first the centred sphere about three hundred pixels across on black, then solid rendering as flat white unlit and many greys lit. The comments should also be rewrapped to the wider line width the neighbouring test files are moving to.

Today the file defines a PictureTest fixture. Its SetUp creates a visible window titled "scene picture", keeps the window contents, sets a black clear colour, turns on depth testing and back-face culling, sets renderMode and subdivisions to 1, turns lighting off, sets both fields of view to 60, resets the camera and calls reshape(400, 400). A static frame() helper calls display and grabs the window. Two TEST_F cases use it. One measures the bounding box of the lit pixels and expects about 288 pixels across, give or take 16, centred on 200. The other switches to solid mode and collects the colours with lighting off and then on.

The trouble is that SetUp runs once per case, so the file opens two visible windows and repeats the whole start-up sequence, even though the solid-colour check is really just a continuation from the same start-up view. The two cases are one story split in half. The reports tests that change along with this one fold their per-case set-up into a single scenario in the same way, and the changed test files rewrap their comments to the wider width, so this file should match.

I will drop the fixture and write a single TEST, PictureTest.ACentredSphereAboutThreeHundredPixelsAcrossOnBlackWhiteUnlitGreyLit. Its first lines do what SetUp did, in the same order. frame() becomes a free function in the anonymous namespace. The size and centring checks come first, and then, in the same test, renderMode goes to 2 and the lighting loop runs. I will merge the two header comments into one, covering the start-up state, the 302.4-pixel arithmetic, and the flat white versus 0.04–0.84 grey expectation. I also considered keeping the fixture and only sharing a static window, as the navigation tests do, but a fixture with one user is just indirection. Here the state carried from the first check into the second is the point of the test.

There are a few edges to watch. The ASSERT_EQ on the pixel count now stops the colour checks too if the grab is the wrong size. That is acceptable, because those checks would mean nothing on a bad grab. Leaving the first part with renderMode still at 1 is harmless, since the second part sets renderMode and lightOn explicitly before every frame, and the camera, fields of view and viewport stay as the start-up state left them, which is what the lit-grey range assumes. The `using scenetest::Rgb` alias is then used only in the range-for, so I will write `const auto&` there and drop the alias. The braces around the single-statement grey loop can go as well.

Nothing outside the file needs to change for this. The test support helpers, createGlWindow, keepCurrentWindowContents and grabCurrentWindow, are called with the same arguments. The reports tests are being restructured the same way in parallel. Any test filter or script that names the old case names StartViewIsACentredSphereAboutThreeHundredPixelsAcrossOnBlack or SolidIsFlatWhiteUnlitAndGreysLit probably needs a look, since those names go away.

The merged test should pin down exactly what the two did before, with no loosening. There should be 400×400 pixels. On both axes the lit box should be 288 ± 16 wide with its centre within 1.5 of 200. Unlit solid should be exactly the set {0xffffff} once black is removed. Lit solid should give more than 20 distinct colours, each a pure grey between 0x0a0a0a and 0xd7d7d7, and a failure should report the offending colour in hex.